Today the journal writes each record as its own entry, each with its own flush. A step that makes several related changes therefore costs one flush per record. A crash partway through can also leave only some of that step's records on disk. The wanted outcome is that several records can reach the file together as one checked entry with one flush, and that journals written earlier in the old one-record format still read and replay correctly.

Right now entryAt checks an entry's length and CRC, then decodes exactly one record from the body and insists that it starts at offset 0. replayJournalEntries walks entries backwards and calls undo once per entry with that single record. readJournalFile rejects any version other than kJournalFormatVersion. The writer side is moving to groups: one entry holds a run of records and is written with one flush. So the reader has to accept an entry body that is a concatenation of records. I'll decode backwards from the end of the body with decodeJournalRecordBefore until offset 0. Any record that fails to decode rejects the whole entry, and so does an empty body, so the records must fill the entry exactly. entryAt still reports the last record, because journalEntryBefore's contract is "the entry and its last record".

replayJournalEntries can hand the entry's body, the end − start − overhead bytes from start + 4, to the existing replayJournal, which already undoes a run of records last-first. A damaged body still returns false. The format version goes to 2. Since format 1 is just the case with one record per entry, the header check becomes "at least 1" rather than an exact match. Versions above the current one are probably still caught as newer by the earlier branch, which needs a look. Tests should pin down several things: a multi-record entry replays all its records in reverse order; a version-1 file still replays; a body with trailing garbage, or one whose records don't tile it exactly, is rejected.